In the typing race, the meaning of each key read during play is decided inline in the play loop, so nobody can check on its own which keys quit, which open help and which count as typing. Each key should have exactly one meaning. A key with no input does nothing. 'q' quits. '?' or F1 opens help. Every other key, including digits, letters, punctuation, capital 'Q', Escape, other function keys and arrows, counts as a typed character. The mapping should be testable on a virtual screen like the rest of the play screen.

The keystroke mapping is probably tangled into the play loop now. To know what a key does you have to drive the whole screen, and it is easy for one key to be both a quit and a typed character. I want one pure decision that takes the key code from curses and returns a single value from a small enum: none, quit, help or type. The loop then only switches on that value. I prefer this to adding key-specific branches in several places. A lookup function with one return per key makes "one meaning per key" hold by construction, and it can be tested without any rendering.

The edge cases the test must pin down are these. ERR, meaning no key arrived, maps to none. Only lowercase 'q' quits, so 'Q' is typing. Both '?' and F1 open help, but F2 does not. Escape (27), KEY_UP, 'h' and ';' all count as typing. The play loop and the help text probably need a look so they agree with this mapping.